After preparing a program with reach checking on, the program page lists a few out-of-reach messages next to the total. Today that list is built by guessing from the wording of the check report text, which breaks whenever a message's wording changes. The listed messages should come from the program being prepared and its prepared result, so they match the out-of-reach total. The list stays capped at the page's limit, and the status-bar note stays as it is.

Right now `showCheckReport` gets only the `CheckReport`. It walks the report's lines and keeps any that end in a colon, up to `ProgramPage::kListedReachMessages`, because shift lines end in a number and reach lines end in a colon. That text convention is the only thing telling a reach line from a shift line. A change in message wording, or a reach line that happens to end differently, silently throws off the list while `outOfReachCount()` still reports the right total. The report also has no tie back to the original program text, so the listed entries cannot point at what the user wrote. I'd rather build the list from real data. I'll pass the source `ProgramText` and the whole `PreparedProgram` to a helper in a new reach-messages unit, `ListReachMessages(source, prepared, limit)`, and have `showCheckReport` take both.

One ordering detail matters. `prepare()` calls `programList->replace(prepared.lines)` before the report is shown, so I have to take the snapshot into a local before calling `PrepareProgram` and pass that same value on. Otherwise I'd be reading the already-replaced lines. The total, the page call and the status-bar note stay the same. The header declaration has to change as well. Tests should check that the list honours the limit, holds no shift entries, is empty when nothing is out of reach, and lines up with the source program's lines.